The format-script test finds the project's source tree only through a compile-time source-directory macro. If the tests run against a relocated or out-of-tree checkout, it copies `scripts/format` and `.clang-format` from the wrong place. The test should resolve the source tree the same way the other test helpers do.

Right now the fixture's setup makes a temp directory from a `/tmp/tarvelo-format-XXXXXX` template. It sets `source` from the `TARVELO_SOURCE_DIR` macro, then copies `scripts/format` and `.clang-format` from there into the temp tree. The macro is fixed when the test binary is built. So the test cannot follow the source tree if it lives somewhere else at run time. It also ties this file to a build definition that each test target has to supply.

I want to call a shared helper, `tarvelo::testing::source_dir()`, from a `support/source_paths.hpp` header next to `files.hpp` and `shell.hpp`. The other tests probably share it, so the lookup logic stays in one place instead of being inlined here. That helper, and its build wiring, still need checking or writing. A test should pin down that the copied files exist under the resolved directory. If it cannot be resolved, the test should fail clearly rather than fail inside `copy_file`.